The common menus of a selection window (the "Файл" menu with close, open-list and save-list entries, the "Редактировать" menu with the liquid and fan editor entries and the print item, and the "Язык (Language)" menu with Russian and English) cannot be reached from outside the window class, unlike the window's grids and the drawing view. Code that drives or inspects a selection window from outside, such as tests or the program's other windows, has to trigger or check these entries. They should be reachable from outside, with an empty entry meaning that family lacks that menu.

In SelectionWindowBase the menu and action pointers (NFile, FailClose, NFileOpen, NFileSaveAs, NEdit, EditLiqProperty, EditFuns, NPrintItem, NLanguage, NRussian, NEnglish) sit in the protected section. Each group is declared right after the builder that fills it (BuildFileMenu, BuildEditMenu, BuildLanguageMenu), and all start as nullptr. Only the class and the families deriving from it can touch them. The widgets declared above the protected label, such as StringGridTechChar, TabDrawing and WebBrowser1, are probably public already, so outside code can reach those but not the menus.

I want to move the eleven pointers, with their nullptr defaults unchanged, into that earlier block beside the other widgets. The builders stay protected; only the result becomes visible. I considered adding accessor methods or a friend declaration instead. Accessors would mean one method per entry for no gain, since the other widget pointers are already reached directly. A friend ties the class to one specific caller. Grouping the pointers in one place also lets a single comment cover them all: these are the menus every family has, and a family that never calls one of the builders leaves those pointers null. That null case is the main thing outside code has to handle. For example, a family without a fan editor keeps EditFuns null, and one without the edit menu keeps NEdit and NPrintItem null.

Nothing else in the class needs to change. Derived families use the same names, and those names still resolve. I still need to check whether any family redeclares one of these names, and to update the callers that are meant to use the entries. A test should build each family and confirm that the entries it promises are non-null. It should also check that a missing menu leaves its pointers null, and that triggering NRussian and NEnglish switches the language.